The code that turns a watermark layer into clipboard text and back (encodeLayerRecord and decodeLayerRecord) lives in the GUI watermark code, even though it is plain data conversion with no widgets involved. Because of that, its round-trip check sits inside the canvas widget test file and can only run in a GUI test build. I want this conversion to belong to the engine, next to the other watermark logic, with its behaviour unchanged. The GUI canvas should keep using it for copy and paste, and its tests should live with engine code.

Right now the canvas test pulls in the clipboard header from the GUI watermark directory. It also holds a plain TEST, LayerClipboard.RoundTripsEveryValueAndRejectsForeignBytes, next to the CanvasTest fixtures. That test fills a LayerRecord with awkward values: a negative rect origin, multi-line non-ASCII text with a <photodate> tag, a non-ASCII image path, a negative angle, a packed colour and all three font flags. It checks that they survive encoding, though of the three font flags it checks only underline. It also checks that decoding rejects text that is not JSON, a JSON object with no format mark, and a JSON array. None of this needs a widget. It sits in the GUI layer only because the code does. I am moving similar non-visual pieces of the catalog side into the engine in the same pass, such as the photo fields and the thumbnail rendering.

The simplest fix is to move the header and its source into the engine's watermark directory. The function names and signatures stay the same. The canvas then includes it from there, and its copy, cut and paste tests keep calling the same functions. I considered keeping a forwarding header under the GUI path, but that would leave two homes for one piece of code. I would rather update every include. Other GUI sources that include the old path probably exist, and I still need to search for them. The build lists for the GUI and engine libraries also need the source moved.

The round-trip test leaves this file and should return unchanged as an engine test. It must still pin down that the fields it checks survive, including non-ASCII text and paths. It must also still check that foreign bytes, and JSON without the format mark, decode to an empty optional. The canvas test that pastes foreign data and expects no new layer stays as it is and covers the GUI side.